The update procedure (load, erase, download, reset and final steps) is written as methods of the update page, and its per-run state, such as the wait counter and limit, the busy flag, the step-done flags and the result log, sits loose among the page's own members. That makes the procedure hard to follow, reuse or test apart from the dialog. I want the step logic separated from the page and its run state kept together in one place. The page's visible behaviour, and what the arrival and wait tests check, must stay exactly as it is.

Today CUpdatePage owns everything. OnUpdateStep chooses the next step from imageLoaded, eraseDone, downloadDone and updateDone. FinishIfAlreadyDownloaded appends to resultLog and reads resetPending. OnWaitTick compares waitSeconds against waitLimit, increments the counter, moves kWaitProgress and writes the status line. All of these are plain page members, set up in SetDefaults. The tests in this file reach straight into the page and set or read busy, downloadDone, waitSeconds and resultLog. That is how they drive the arrival and wait scenarios.

I am moving the steps into free functions in the engine namespace. They take a context that carries the page interface, the settings, the device handle, the controller kind, the texts and a reference to one run-state object. The flags, counters, image path and log go into that object, which the page holds as `run`. OnWaitTick and SetDefaults then go through `run.`. One option is to keep forwarding accessors on the page so the tests compile unchanged. Another is to make the engine functions friends of the page. Both leave the page as the real owner of run state, which defeats the split, so I am not using either. The tests will name the grouped state directly.

That makes this file a mechanical follow-on, not a change in intent. ArrivalTest still sets busy to 1, unplugs, runs 6000 ms and expects deviceHandle to stay non-zero. It then clears busy and expects the handle to reach zero within 3000 ms. The download test still sets downloadDone to 1 and waitSeconds to 0 and starts kDownloadWaitTimer. Once the controller returns, it checks that the wait progress position equals the counter. WaitTest still pins the boundary. After 60 seconds of ticks the counter and progress read 60 and the status text reads "Wait device response: 60 secs". The timer is still running at that point. One more second stops it, posts WM_UPDATE_FAILED once, and appends exactly "[TervexUpdate] " plus the timeout text and "\r\n" to the log. A prompt appears only when AutoRetry is off. The `>=` check in OnWaitTick is what keeps that off-by-one right, so I will keep the comparison as it is.

Every other user of the moved fields has to follow, including any other test files that touch busy, resetPending or retryPending. I still need to check that SetDefaults resets every field the old combined assignment did. The old code cleared retryPending, resetPending and busy along with the step flags. I also need to check that the page destructor and the device callbacks still reach the run state through the page.